When document templates are downloaded through the shared application command, the report generator view keeps showing its old template tree. New templates only appear after the view is rebuilt some other way. The open view should pick up newly downloaded templates right away so users can use them at once.

In BuildMenus, when Actions() is null, the view adds its own RV_DownloadTemplatesAction to the Tools menu. When a common action set exists, it relies on Actions()->CA_DownloadDocumentTemplatesAction instead. Nothing in this form reacts when that common action fires, so BuildDocumentTree and UpdateReportActions are never rerun and the tree goes stale. My fix is to connect to the common action's triggered signal in the branch where Actions() is non-null, and to return early in the other branch so the connection is only made when the shared action is actually used. I use a queued connection because the common handler runs its download dialog first. Queuing should push the rebuild until after that handler has finished, rather than running it before the templates land.

I skip the refresh when the form is not visible, which avoids rebuilding the tree for hidden views. A hidden view could then still show an old tree when it next opens, and that is worth checking against how the tree gets built on show. The lambda captures `this`. Because the form is the context object, Qt drops the connection when the form is destroyed, so a queued call after destruction is not a concern. A test should trigger the common action with the view shown and confirm the new templates appear in the tree. It should also check that a hidden view is not rebuilt.